Reading the contacts database together with its backup copy misreports some contacts. A number that only the backup still holds is merged into the live contact, so Ana shows "111|222|999" even though the phone now has only 111 and 222. That older value should instead appear as a separate deleted record: an earlier value of Ana. Free-space rows whose mimetype id is stored as SQLite's constant 1 are dropped, which loses recovered emails. Contacts deleted on the phone but not yet synced are not reported as deleted. Results should show what is live and what is gone.

Today the reader combines what it finds in the live copy of contacts2.db and in its backup. Live contacts are keyed by the negative raw_contact_id and rebuilt ones by positive keys. For a contact present in both copies, the data rows are unioned, so any value found only in the backup is folded into the live record. In the LiveThenBackupThenFreeSpace case, that produces Ana's phone "111|222|999" and the keys -4, -2, -1, 3. That misrepresents the phone: 999 is no longer one of Ana's numbers. It is something she used to have.

We already have a model for this. EditsGiveEarlierValuesNotPhantomContacts shows that an edited value surfaces as a deleted "earlier" record, keyed positively, carrying the raw_contact_id and name. I want backup-only values to go the same way instead of inventing a second mechanism. The live record keeps only what the work copy holds, in list order with no repeats, so Ana becomes "111|222". A new deleted record at key 1 carries phone 999 and name Ana. The name is carried because it is what identifies whose earlier value it is. I need to check that the key chosen for such a record cannot collide with a contact rebuilt from free space. Here Cyd sits at 3, so 1 is free, but the allocation logic needs a look. -4 stays deleted because only the backup holds that raw contact at all. That is a different situation from a live contact with an extra backup value, and the distinction must hold.

The second problem is in the free-space record parser. Android files email under mimetype id 1, and SQLite stores the integer 1 as its constant serial type, with no value byte. The parser apparently only accepts a 1-byte integer there, so it rejects the row, and Cyd's email comes out empty. The serial types for the constants 0 and 1 should be accepted wherever an integer column is expected. They occupy no bytes in the body, so the offsets of later columns must not advance for them. After the fix, Cyd should get "cyd@example.org" while others stay empty and the name is still seen only once across both copies' free space.

Third, a contact deleted on the phone but not yet synced keeps its data rows. Only raw_contacts.deleted is set to 1. The reader probably ignores that column and shows such a contact as live. It should report it as deleted while keeping its name and values. A separate edge test should build a Current-layout schema with two raw contacts, flag the second one deleted, and check that -1 is live while -2 is deleted with name "Bo" and phone "333". The reader probably also has to handle older layouts where that column might be missing, which needs checking.

For tests, the main scenario should pin the new key list -4, -2, -1, 1, 3, Ana's live phone, and the deleted earlier record. It should also pin Cyd's recovered email and the soft-deleted case. Other files are changing alongside this, phone-scan and extractor tests among them. I will leave those to their own reasoning and not assume anything about them here.